Today, reading the saved global shortcut at start-up pulls the whole of shortcut.txt into memory on the main thread, whatever its size. A file far larger than any preset can therefore slow the start and cost memory for nothing. Such a file can never hold a valid preset, so it should be treated like an unreadable file, and the default shortcut should apply.

Right now saved_shortcut_preset calls files::read_regular_file on data_dir/shortcut.txt. That call already refuses anything that is not a regular file, such as a named pipe or a folder, so a pipe cannot hold the start. It still reads a regular file in full, though, and the result is only checked for valid UTF-8 and then trimmed and matched against kPresets. The longest preset is eleven characters. A file of megabytes is never a preset, yet it costs its whole size in time and memory before it gets rejected. I'm giving read_regular_file a max_bytes argument rather than checking the file size afterwards, because by then the damage is done. The reader refuses on the stat size and also stops one byte past the limit, which covers a file that grows while being read. Other callers, such as the logo cache and sources.json, get their own limits.

For the shortcut I pick 4096 bytes. That is far above any preset and still trivial to read. Any failure, including a too-large file, leaves saved empty, so default_shortcut_preset yields the default. The comments in this file and in the header should list "too large" among the no-text cases. A test should pin the boundary with "off" padded by spaces. At exactly 4096 bytes the file still reads as "off" once trimmed. At 4097 bytes it falls back to alt+space.